A page's bookmark creeps back one paragraph each time it is opened and closed without reading on: a page that opens at anchor a49 is saved as a48, then a47, and so on. A page left where it opened should keep its bookmark exactly. Restyling a page should probably also carry its bookmark over rather than drop it.

Today the script line for a reading position comes from MakeBookmarkScript. Position N stores anchor N - 1, and positions 1 and 2 store none. ReadingPositionOf returns the number of the anchor at the top of the view. A page that opens at a49 and is left untouched therefore reports 49 and is saved as a48, one paragraph lower on every visit. The one-paragraph offset itself is deliberate: a reader who reads on is stored one paragraph before. So I will not change the offset. The fix has to know the anchor the page opened at. StoredBookmark reads the script line from the page head, giving 0 when there is none. KeptPosition turns "position equals the opened anchor" into openedAnchor + 1, which writes the same anchor back. An opened anchor of 0 means no bookmark and leaves the position alone.

StoredBookmark reads only the head. It stops at the body tag, or after 64 lines, because another program's page may lack a body tag. A script line inside the body is not a bookmark. A missing file throws EInOutError.

MakeBookmarkScript moves next to the page header code, which is why PageFrame.h gets included. This lets WritePageHeader embed the bookmark, and lets RestylePage take a position, with 0 meaning none. Tests should pin down four things:
- BookmarkAnchorOf reads back what MakeBookmarkScript writes, and odd script text such as a signed or zero-padded number, or a script with no navigate call, reads as 0.
- The KeptPosition cases: left where it opened, read on, went back, and no bookmark.
- The StoredBookmark head limits.
- The missing-file throw.